The main window forgets everything between runs. Every start comes up with whatever banks happen to be in the card. The start-up preset, the display mode and the player's MIDI file are not restored. Nothing is written back at quit either. On a first run the card should start empty. A saved start-up preset should be reloaded with its banks, priorities and title. A preset that no longer loads should stop being remembered. Tray display mode should keep the window hidden. Without this, users rebuild their setup by hand on every launch.

Today OnInitDialog centres the window, sets up the buttons, builds the memory gauge, calls m_bankTable.Init and then titles the window from whatever preset name the bank table reports. Nothing is read from disk, and OnQuit only sets m_bQuitting, pulls the data and accepts. So m_strMidiFile and m_bShowWindow never get values that persist across runs, and no start-up preset is ever loaded.

The new options object does the file handling: Load picks the user's copy or the program's file, and Save writes only when something changed. In the dialog I call m_options.Load early in OnInitDialog, before the gauge and the bank table are set up. Then I copy the MIDI path into m_strMidiFile and turn the display mode into m_bShowWindow, which is 1 only for DisplayStandard. Once the bank table is initialised, a separate LoadStartupPreset step acts on whether the file was read. If no options file existed, it is a first run and I unload all banks so the card starts empty. If the file was read and names a preset that LoadPreset rejects, I clear the start-up preset. That marks the options as changed, and the empty name gets written out at quit. An empty preset name leaves the card alone. OnQuit calls m_options.Save before anything else. Because Save does nothing when nothing changed, a first run with no changes writes no file.

Loading a preset can take time, so I give the bank table a load-progress factory in the constructor. I also move the gauge creation into a reusable placeholder-replacement helper instead of keeping the inline QProgressBar geometry-copying code. That helper is probably the same kind of smooth bar the progress dialog would use. I still need to check that the dialog's member type for m_memoryGauge matches what the helper returns.

Tests should cover four things. A first run empties the card and leaves no options file after quit. A missing start-up preset is dropped, so the saved file has an empty preset after quit. A valid preset restores its banks, priorities and window title. Tray display mode keeps the window hidden. The existing test that expects banks already in the card now needs an options file written first; otherwise the first-run path would unload those banks.